When a user picks a folder to save recovered files in, the check for whether that folder sits on the partition being recovered answers "no" whenever it cannot tell. This happens with folders whose paths are too long, volumes it cannot open or that span many extents, mount points, subst drives and network drives. That is the wrong way to fail: the files could be written over the data being recovered. Whenever the location is unknown, the check should treat the folder as being on the partition. The volume queries should also be replaceable in tests like the other platform calls.

Today folder_is_on_partition resolves the folder's volume root with GetVolumePathNameW into a MAX_PATH + 1 buffer and gives up with false if that fails. For a lettered root whose letter names the record, it says true. For a record read through a volume device it then says false outright. Otherwise it turns the root into a device path and asks extents_overlap. That function also answers false when the volume will not open or the IOCTL fails. When a volume reports more than max_extents extents, it compares only the first max_extents. So every path that fails to get an answer lands on "not on the partition". That is the dangerous answer here. A false "yes" probably costs the user nothing more than choosing another folder. A false "no" can let recovered files overwrite the sectors still being read.

The fix is to reverse the default on every uncertain path rather than trying to get more answers out of the system. An empty root now means true. An empty device means true. An unopenable volume, a failed IOCTL, or a count above max_extents all mean true. Once the count is checked first, the loop can run over the full reported count, and the clamp goes away. I update the comment on max_extents to say a volume with more extents cannot be placed, instead of saying it is compared by its first ones.

The root buffer is a real cause of failure. A mount point's folder can be as long as any folder it holds, so MAX_PATH is not enough. I size it at 32768 wide characters, the longest path Windows accepts with its terminator, and hold it in a vector rather than on the stack. I move the root lookup and the volume-name lookup into small helpers, volume_root and volume_name. volume_device then reuses volume_name for the non-letter case and keeps its trailing-backslash trim.

The volume-device record is the subtle part. Its offsets are the volume's, not the disk's, so extents cannot be compared. The only thing I can know is that a different lettered volume is elsewhere. A mount point might be that very volume. A subst drive or a network drive has a letter but no volume name behind it, and might be a folder of the record's volume or of something mapped onto it. So the answer is true unless the root is a letter root, its letter differs from the record's, and volume_name finds a real volume for it. I take the record's letter from device_path[4]. This relies on is_volume_device guaranteeing the "\\.\X:" form, which I should confirm.

Both queries go through dio() so tests can fake them. That means adding GetVolumePathNameW and GetVolumeNameForVolumeMountPointW to disk_io, between GetDiskFreeSpaceExW and Sleep. It also means filling them in, in that order, in both the win32 table and the image table, which for now passes the real functions. Any other aggregate initialisers of disk_io need the same two entries, and I still need to look for them.

Tests should fake the two new members. With those fakes, tests should pin down these cases. A failed root lookup reads as on the partition. An unopenable volume and a failed extents IOCTL read as on. More than max_extents extents reads as on. A long folder path resolves to its mount point. For a volume-device record, another lettered volume with a volume name reads as off. A subst-like letter with no volume name reads as on. A mount-point root reads as on. The ordinary letter match and a genuine extent overlap, or its absence, should keep their current answers.